During speech preparation, the VAD scoring loop runs at the same time as the chunk encoders, and they all compete for CPU by turns. The scoring is the long stage that the encoders end up waiting on, so time-slicing it slows the whole pipeline. CPU-bound work should never run on more threads at once than the processors the process may use, and scoring should keep its processor until it finishes.

In prepare_speech, the main thread scores the decoded samples in kBlock pieces while the chunk readers and encoders run on other threads. Between blocks it polls readers_done and calls settle when they are ready. Nothing bounds how much CPU-heavy work runs at once. When encoders outnumber the processors, the scheduler rotates them with the scorer, and the scorer loses both time and cache warmth. The encoders depend on its output, so each rotation delays them as well.

The plan is to add a process-wide count of processors, taken from sched_getaffinity. A scoped holder waits in FIFO ticket order for a free slot and releases it when destroyed. Encoding in encode_fed takes a slot only around the actual encode or stream add. The scorer takes one slot for the whole loop, in its own block, so it does not hold the slot during readers_done.wait() and the final settle. Without that, the scorer could keep a processor the encoders need while it waits on them.

I hold one slot for the entire scoring rather than one per block. Holding per block would put the scorer back in the queue behind encoders between blocks, which is the handoff problem I am trying to fix. The ordered tickets prevent starvation. The tests should cover three things: a caller blocks when every slot is held, it gets a slot once one is freed, and many concurrent callers never exceed the processor count.